Finding the face under a point on a mesh is slow today. `getFaceForProyPnt` tests every face in index order until one matches, so each query grows with the mesh size. The benchmark has to be reported in milliseconds, on both the grid mesh and the custom mesh. Callers make this query often, so it should cost about as much as the other per-point lookups. It must give exactly the same face as the full scan, including which face wins when several match, and it must stay correct after vertices move.

Right now `getFaceForProyPnt` changes the point into the mesh frame with `xform.inverse()`. It builds a vertical segment at that x–z, from `kProjectionHeight` above to the same distance below. Then it walks faces from 0 up to the smaller of `faces.size()` and `numFaces`, and returns the first face whose plane the segment crosses within `kEdgeTolerance` of all three edges. Each face costs three point transforms and an `EdgePlanes` build, so one query costs a full pass over the mesh. That is why the benchmark for it sits alone at millisecond units, while the nearest-vertex and containing-face lookups are measured in nanoseconds.

My plan is to keep the scan as the reference, under the name `getFaceForProyPntScan`, and move the per-face test into a shared helper so both paths judge faces the same way. The fast path uses a face grid keyed by mesh-frame x–z cell. It is built on the first query after each box-grid rebuild and then looked up per query. To match the scan, the lookup has to pick the lowest-index crossed face among the candidates in the point's cell. I considered reusing the vertex boxes and checking faces around the nearest vertex. That can miss a large face whose corners are all far from the point, and it does not keep the index-order rule. So a separate grid of faces is the safer choice.

The grid is only valid while vertices have not moved. When `VOXELS_INVALID` is set, the query falls back to the scan. Copy assignment has to invalidate the grid, because it now points at another mesh's faces. The same should probably hold for the copy constructor and for anything that changes the face set, which I still need to check. For edge cases: a point with no nearest vertex still returns false first. Faces missing corners or with unsound planes are skipped the same way in both paths. A face that straddles cells has to be listed in each cell it touches, enlarged by the edge tolerance. Otherwise a point on a border finds nothing.

In this benchmark file, the query benchmark now issues one query before timing so the grid already exists. It moves to nanosecond units with labels that say "face grid". A separate benchmark keeps the scan timing in milliseconds. A build benchmark calls `faceGrid.invalidate()` and then a query on every iteration. It reports the cell count, entries per face and nanoseconds per face. For that, `faceGrid` needs to be reachable from the benchmark, so I make it a public mutable member, since `getFaceForProyPnt` is const.

Tests should compare `getFaceForProyPnt` against `getFaceForProyPntScan` over many points on both meshes, including points on shared edges and vertices and points outside the mesh. They should check that the same face index is returned. Other tests should move vertices and check that the answer follows them both while the box grid is stale and after the rebuild, and that an assigned copy answers from its own faces.